With the extended rules switched on, address parsing does noticeably more work per line than the standard rules. That cost is paid even though most lines have no accented letters, no highway-contract wording, no number signs and no trailing unit. On large batches this adds up. Extended parsing should only pay for an extended step when the line could actually be affected by it. For every input, including accented names, HC R and contract lines, BOX # 209 and CAMBRIDGE AVENUE LH, the parsed results must stay exactly as they are today.

Today TLxAddressParser::SetInput does several things unconditionally when Extended() is true. It runs UpCaseLatin over every byte of Input and turns on lookup folding. It swaps ExtendedPairs into Source.Replacements for the replacement pass. After splitting, it calls JoinNumberSigns and always copies Source.GetText() back into Input. Each of these is cheap alone, but on a line of plain ASCII with no contract wording and no number sign none of them can change anything. Folding in particular probably makes every later lookup slower.

The accented letters UpCaseLatin and the folding exist for can only be bytes with the high bit set. So I skip any byte with (c & 0x80) == 0 and note whether any high byte was seen. Folding is then enabled only when one was. The city/state parser gets the same test for its state tables. Its SeparateWords first scans for a comma or period and returns at once when there is none. For the contract pairs, I look for "CONTRACT" or "HC R" in the upper-cased Input before replacements. I swap ExtendedPairs in only when one is present. I still have to confirm that every entry in ExtendedPairs needs one of those two strings to match. Otherwise a line that used to be rewritten would now slip through.

JoinNumberSigns should report whether it touched anything. It sets the flag when a sign or NO is deleted or glued, and when a #-prefixed word after a marker is stripped. SetInput then reassigns Input only on a change. This is simpler than comparing the text before and after, which would cost as much as the copy it saves. The header declaration has to change from void to bool with it.

In ExtractTrailingUnit the suffix lookup on the word before runs before we know whether the last word could be a unit at all. I pull the cheap shape tests to the top: a number that is not an ordinal, a capital followed by a digit, or a letter code of at most two characters. If none of these holds I return before any lookup. The old letterCode condition still applies to the short code: after a suffix, and neither a direction nor a suffix itself. It now becomes a guard that returns early. This matches the old logic only if a short letter code can never also be a number or letter-number. That is probably so if IsLetterCode accepts letters only, but I need to check, since the new early return would otherwise drop such a word.

IsRouteStreet loops from word 4 and calls RouteLookup on each word. I restrict it to route words with a following word that starts with a digit, checking WordStartsWithDigit before the lookup. This is a real narrowing: a route word at the end of the line, or one followed by a non-number, no longer counts. I believe the callers only use the answer when a route number follows. I still need to walk through them to be sure no route street without a number is lost.

Tests should pin that results are byte-for-byte unchanged with extended rules on. The inputs should cover plain ASCII lines and accented city and street names. They should cover HC R and CONTRACT lines next to lines with neither. Include BOX # 209, RR # 1, APT #456 and APT NO 456, and NO alone as a direction. Include trailing codes after a suffix such as CAMBRIDGE AVENUE LH, plus a suffix-like or direction-like code that must not become a unit. Add 28874 W STATE RTE 120 and a route word with no number after it. On the city side, cover N.Y., D.C. and U.S.A. alongside text with no punctuation.